Channel audio arriving over the network is stamped with OBS's video frame time, which moves in frame-sized steps and follows arrival jitter. The tone comes out with gaps or extra buffering. Audio should follow the sender's own packet timeline against OBS's real clock, and the unit-test fake must support this.

Today route_audio stamps each packet with obs_get_video_frame_time. The old test shows this: it set video_frame_time to 4242 and expected exactly 4242 on the pinned source. That clock only advances in frame steps, and it reads whatever moment the packet happens to land. So 10 ms packets with jitter pile onto the same timestamp or skip ahead, and OBS either drops audio or adds buffering. I want the plug-in to anchor each stream on OBS's monotonic clock plus a lead allowance. After that, it places later packets by sequence number, filling silence where packets were lost. That means the plug-in needs os_gettime_ns, and so does the fake OBS the unit tests link against.

In the fake's State I add clock_ns, which is the value os_gettime_ns answers. It is separate from video_frame_time, so a test can move the two independently and prove the audio ignores the video clock. It starts at 1'000'000'000, the same as video_frame_time. I declare os_gettime_ns next to the other fake calls. Its definition records the call and reads clock_ns under the mutex, and the exported shim forwards to it. Tests should pin down four things. The first packet lands at clock plus lead. Jittered, in-order packets land 10 ms apart. A lost packet becomes one silent block. A channel nobody listens to keeps no timeline.